The benchmark program reports the bridge's status latency: the 99th percentile time from the simulator, paced like a 115200-baud line, to its publish reaching a subscriber. Nothing separates the bridge's own share of that figure from what the broker and the MQTT client cost by themselves, so a slow number can't be attributed. I want a second figure reported next to it. It should be measured with the same spacing and percentile, but between two plain clients through the same broker, and documented in the header's list of metrics.

Today main creates one Broker, prints bridge_status_latency_ms from StatusLatencyMs, then runs FloodAndMemory and the shared-bulk ratio. StatusLatencyMs gathers samples, sorts them and takes the element at size * 99 / 100. I add a baseline, broker_only_latency_ms, that drops the bridge and simulator and keeps everything else the same: the same broker instance, the same percentile arithmetic over 500 samples, and per-message spacing. For spacing I use a QThread::msleep(25) before each send. I print it right after the status figure so the two sit side by side in the output, before the flood test disturbs anything.

Two Subscriber instances on broker.Port() act as sender and receiver on one topic. The risk is that the receiver's subscription isn't live when I start timing, and the first messages vanish. So I loop, publishing "ready" and waiting up to 100 ms for the receiver to see it, for at most 10'000 ms overall. Only then do I start sampling. Each sample publishes the index as the value and waits until the receiver's last value on the topic equals it. Distinct values keep a stale message from being counted as an arrival.

On a timeout, either in the readiness loop or in a sample, I return -1, as a visible failure rather than a misleading number. A check of the output should see a nonnegative value that is normally below the bridge figure. The change is local to this benchmark. The session ownership changes elsewhere don't touch it.